The daily page's "Next board in 3 h 12 m" countdown only moves once a minute, and its wording doesn't match the page's other upper-case labels. It should tick every second as "NEXT BOARD IN 3:24:07", the way a clock does, so players see the time to the next UTC midnight exactly.

Right now nextBoardText works out the seconds left to the next UTC midnight, which run from 1 to 86400. It rounds them up to whole minutes and writes hours and minutes, leaving out either part when it is zero. The rounding up means the text never says the board has arrived before it has. Because the page now uses upper-case labels like "NOT PLAYED YET" and "DAYS PLAYED", this mixed-case, minute-step text looks out of place. I'll format the time as H:MM:SS instead, with the hours not zero-padded and the minutes and seconds always two digits. With a seconds display there is nothing to round, so both the rounding and the rules for dropping a zero part go away.

Several edge cases matter. At the moment of midnight itself, left is 86400, which must read "24:00:00" rather than "0:00:00", because that day's board is already out. One second before midnight reads "0:00:01". Under an hour the text keeps a leading "0:". The header comment needs to say all this, and the table of test cases needs rewriting around these values. The screen test for the daily page, which sets the time 3:11:30 before midnight, needs its expected text updated too.